When a convolution runs on a 1-D input blob, the padding (explicit or SAME) is applied above and below its single row as well as along its width. That changes the output height and can refuse inputs that should fit. A vector should be padded along its width only, the way the format's other runtime treats it.

Today input_pads returns either cp.pads.fixed or the result of same_pads over the plane's w and h, with no idea where the planes came from. A 1-D blob reaches forward_planes as planes one row high, so non-zero top or bottom pads add rows to it. That makes the height differ from what the other runtime produces. It can also make take_input refuse, or accept, a window that should not be judged against those rows. I'll keep one helper and give it a `row` flag that zeroes t and b after the pads are worked out, rather than duplicating the logic at each caller. take_input and forward each derive `row` from bottom.dims == 1: take_input passes it to output_size and input_pads, and forward passes it through forward_planes to prepare_output and prepare_packed_output. The refusal message also has to say that a 1-D input is padded along its width only.

The vector path, forward_vector, never reaches the planes code, so it is unaffected. A test should run a 1-D input with explicit pads and with a SAME rule. It should check that the output height and width are the ones expected once no rows are added above or below. It should also check that 3-D inputs keep their top and bottom pads.